Several test files each define their own copy of a helper that builds N×N flat weights. The gray filter tests also build their own dense buffer by hand, and the dispatch tests keep a private dense-buffer helper. The cases where the weight sum is empty or degenerate (zero range term, range term below float, all-zero spatial weights, empty window) are covered in three separate places, one per layout or file. I want one shared set of test helpers, and one test over all variants that pins down that these cases give NaN, or 0 in 8 bits. Test behaviour should not change.

Right now the gray filter test file has a local `weights(n, value)` that makes an f32 buffer of n by n and fills it. The colour test file and the dispatch/refusals test file each carry an identical copy of it. The gray file's `gray()` helper builds its two dimensions directly: x from x_min with stride 1, y from y_min with stride W. The refusals file has its own `dense()` that only places buffers at the origin. The copies invite drift. They also force each file to restate the same shapes.

So I'm moving both helpers into the shared test support, declared next to `TestBuffer`. `flat_weights(n, value)` keeps the exact body of the old `weights`. I'm renaming it because a bare `weights` is too generic a name for a shared header. `dense()` gains optional `x_min` and `y_min` after `channels`, which lets `gray()` turn into a thin wrapper, `dense(type, Layout::gray, W, H, 0, x_min, y_min)`. The channel count doesn't matter for gray, since only the rgb layout adds a third dimension. One subtle point: the shared `dense` uses `std::max(W, 1)` as the y stride where `gray()` used W. For the widths the gray tests use (4 and 70 and larger), these are the same. The clamp only matters for the zero-width buffers the dispatch tests build. I could have kept `gray()` building dims itself, but routing it through `dense` means there is one definition of a dense layout. Rewriting the call sites directly as `dense(...)` would lose the short, readable `gray(type, W, H)` form, so I'm keeping the wrapper.

On the tests themselves: `GrayFilter.DegenerateWeightsGiveNaN` loops f32 and u8 over all three paddings. It tries sigma 0, sigma 1e-30, and zero spatial weights with a window of 5, and expects NaN or 0 everywhere. `ColorFilter.DegenerateInputsGiveNaN` does nearly the same for rgb, with sigma 0 and zero weights. The refusals file separately checks that windows of 0.5, 0, -4 and NaN are filtered, not refused. These are all the same property: no usable weight sum gives 0/0. So I'm folding them into one table-driven test in the refusals file that iterates `all_variants()`. Its cases are the four empty windows plus the zero range term, range term below float, and all-zero weights. I'm dropping both per-layout tests. The merged test uses 150×40 inputs with random fill from seed 4, in the range 0 to 1 for f32 and 0 to 255 for u8. It labels each case through `SCOPED_TRACE` with the variant name and the case description.

Edge cases to keep in mind: the window of NaN has to still be treated as filtered rather than refused. The 1e-30 sigma exercises a range term that underflows in float even though it's positive in double. The comment in the merged test should also keep the point that an empty window sizes no scratch, as the old refusals test intended. I'll have to make sure the tail of the new test still asserts that, probably through the recorder.

`ResultsIgnoreTheCallersFloatingPointMode` keeps using subnormal 1e-40 weights via `flat_weights(3, 1e-40f)`. `SingleTapReturnsTheSample` and `WorkedRowOfFourSamples` keep their weight sizes, so their expectations are untouched. Every other call site of `weights(...)` in the colour and dispatch tests needs renaming. The helper definitions go into the support source, with defaults only in the declaration.

What the tests should pin down is unchanged: bit-exact single-tap and worked-row results for gray, independence from FTZ and DAZ, and NaN or 0 output for every degenerate weight sum across every variant. Now that last property is checked for gray and rgb alike in one place.